Chapter headings in classical novels often run straight into the chapter's first sentence, for example 楔子　张天师祈禳瘟疫　洪太尉误走妖魔话说大宋仁宗天子. When that happens, the tidied book shows the whole run, opening words included, as one heading line and loses the start of the chapter's text. The two-part title should stay the heading and everything from the opening words (话说, 却说, 上回 and so on) should become body text, whether the halves are split by ideographic or plain spaces. Also, short bracketed lines should no longer be dropped as boilerplate unless they look like a site's lines.

At present a heading that the line rules recognise goes through the Heading case of rawLine. Its text is held as found.text, and only an existing found.remainder is passed on to bodyLine. Nothing checks whether a couplet title with ideographic spaces has the chapter's opening words stuck onto its second half. titleEnd already has a couplet test for ASCII-spaced titles. It takes the first space at position 3 to 12, requires a second half of the same length with no space and no prose mark, and cuts at 2*space+1 when more text follows. But that test is written inline and only serves the sequence path. The list of opening words, kOpeningWords with isOpeningAt, is private to this file.

The plan is to move both pieces into the shared helpers: isOpeningAt, and coupletEnd taking the separator character. titleEnd then calls coupletEnd(title, u' '), and LineMatcher::headingAt can use the same test. In headingAt, a separated title whose couplet ends on opening words gets cut there before the existing rfind loop, which looks for a sentence break, gets a chance to cut it somewhere else. On the tidy side I add a static cutGluedCouplet. It runs only when the rules left no remainder. It finds the first kIdeographicSpace in found.text, treats what follows as the title and asks coupletEnd where the couplet stops. If an opening word stands at that point, the tail becomes found.remainder and found.text is shortened to the number plus the couplet. The existing bodyLine call then handles the tail without further changes.

I require an opening word at the cut on purpose, and I don't trust couplet shape alone. Two equal halves followed by more characters could just as well be a longer title, or a couplet followed by a third phrase. Cutting on shape alone would move part of a real heading into the body. The opening words are a closed list of forms that narrators use to begin a chapter, so a match there is strong evidence. The function is static because it needs only the LineClass.

Edge cases: a heading with no ideographic space returns unchanged. So does one whose coupletEnd gives 0 (halves of unequal length, a prose mark, or nothing after the couplet). Headings the rules already split keep their split, because the call is skipped when remainder is non-empty. The remainder here is copied as is, while headingAt passes its remainder through withoutSpaces. That is probably fine, because the glued text has no ASCII spacing, but it is worth a look. I should also check that the new path in titleEnd behaves the same as the old inline test. coupletEnd probably matches it exactly for u' ', but I need to confirm that.

Separately, boilerplate detection is narrowed. isBracketedLine goes away in the tidy check, in BookLook's repetition counting and in decideBoilerplate's kBracketedShare rule. Now only lines that looksLikeSite can count as boilerplate, so a recurring bracketed line that is the book's own is no longer at risk of being dropped. To avoid missing real site lines, BookLook also treats a line as standing alone when the previous line was short (kShortLine, 20 code units), tracked in previousShort_ on both return paths.

Tests should cover these cases. The 楔子 line splits into the couplet heading and a paragraph starting 话说. An ASCII-spaced variant splits the same way through headingAt. A couplet followed by something that is not an opening word stays whole. titleEnd still cuts ASCII couplets where it did before. A recurring （本章完） stays in the text while a recurring site line is still removed. And a site line that comes right after a short unfinished line is still counted.